The Trash rows in System Cleanup give the wrong age for items trashed late in the evening. Something put in the Trash at 23:59 last night still reads "Trashed today" at 08:30 this morning, because less than 24 hours have gone by. File managers and users count Trash dates as calendar days: anything from yesterday's date should read "Trashed yesterday". For Trash entries the age should be the number of local calendar days between the trash date and now. Ages of other items should keep their current meaning.

CleanupItem::daysSince turns both the item's date and `now` into local time and counts the calendar days between them with daysTo. It then subtracts one day whenever `from.addDays(days)` is still later than `to`, and makes the matching correction for negative spans. The effect is that it counts whole 24-hour periods. That suits a file's modification age. It is wrong for the Trash label, which people read as a calendar date. An item trashed at 23:59 on the 14th comes out 0 days old at 08:30 on the 15th.

My plan is to return the raw calendar difference early when `trashedAt` is set, before the 24-hour correction runs. Other items keep the existing rounding. I'm not changing the rounding for every item, because the earlier DaysSinceCountsWholeLocalDays cases probably depend on it. The early return uses `days` as computed from the local dates, so a `trashedAt` stored in UTC is still compared by local calendar day.

The test has to be deterministic across machines, so it sets TZ to "UTC-1" (one hour east of UTC), calls tzset, and restores the old TZ afterwards, including the case where TZ was unset. With `now` at 08:30 on the 15th, it checks: 23:59 and 20:01 on the 14th give 1; 00:01 on the 15th gives 0; 23:30 UTC on the 14th, which is 00:30 local on the 15th, gives 0; 09:00 on the 12th gives 3. It also sets `lastModified` 400 days back to show that the file's own date plays no part when `trashedAt` is present.